Loading a preset file or an all-presets file from the PC tries to send it to the device even when no device is connected. These loads should be refused with the usual no-connection message before anything changes. That includes the case where the link drops while the file dialog is open. Saves should keep working without a device.

Right now LoadPresetFile and LoadAllPresetsFile go straight to Choose(kind, false), which shows the open dialog. The load then reads the file, the document checks it, and it is applied, refreshed and queued under g_csCommand. Nothing asks whether a device is there, so a load with no link can change the document and queue frames that nothing will take. The host already has RequireConnection, which probably shows the no-connection message. I'll put a small helper in FileCommands, ChooseToLoad, next to Choose, and have both loads call it. It checks the connection before the dialog and again after a file is chosen, because the dialog is modal and the link can go while it is open.

Putting the check inside Choose itself would be wrong, because saves share Choose and must not need a device. A cancelled dialog skips the second check, so a person who cancels sees no message. The header comment gets a note that saves need no connection. Tests should pin down three things. A load with no device shows the message and never opens the dialog. A link that drops mid-dialog leaves the document untouched. A save still works offline.